Two StandInReports tests race. They start asynchronous reads and then immediately send a report or unplug the device, without knowing whether the reads have actually begun. The tests should only act once the expected number of reads are pending, so they really exercise waking blocked reads.

In timesOutWithZeroAndWakesABlockedReadWhenAReportArrives, readAsync launches a read with timeout -1 and the test sends an input report right away. The report can land before hid_read_timeout is entered, so the read finds it already queued and never blocks. The unplug test has the same problem with its two reads. Each test can pass without covering the "wake a blocked read" path it is named for. The bus only offers waitForReadInProgress, which waits on handlesChanged until readsInProgress exceeds zero. That is fine for one read but not for two concurrent ones.

I'll generalise it into waitForReadsInProgress(path, count, timeout), with the predicate readsInProgress >= count. I'd rather do that than add a second near-duplicate helper. The header comment needs updating, and the PacketTransport tests have to switch to the new name with a count of 1. In StandInReports, I wait for 1 read before sending the report and for 2 before unplugging, bounded by kBound. I use EXPECT rather than ASSERT so the futures are still joined afterwards.